Native calls made from a coroutine lose track of which script state they belong to. Objects bound, hooks installed and allocation tracking set up during such a call attach to the coroutine rather than the state's main thread, and the current-state lookup can fall back to the first state. Profiling functions registered before profiling began produces ad-hoc entries and can leave begin/end unbalanced when a call errors. A held object whose table was collected is not pushed back as an object. All of this should behave correctly.

Today `CurrentRecord` scans `states` for a record whose `state` equals `mLuaState` and returns `states[0]` if none matches. Inside a native call `mLuaState` may be the calling coroutine, so the scan misses and silently picks the first state. The same pointer is stored in `binding->state`, passed to `lua_sethook` and captured as `mAllocState`, so all of them can outlive their coroutine. I will record the index chosen in `SwitchState` and have `CurrentRecord` look up by that index. A `MainState()` helper returns that record's main thread, and everything long-lived uses it instead of `mLuaState`.

For profiling, `BeginNativeProfile` currently invents a record for an unregistered function so the stack stays balanced. I would rather not measure such functions at all. The generic thunk can check `HasNativeProfile` first and mark the call frame as profiled. `EndCall` then closes the entry from that flag, before `RaiseCallError` runs. That keeps begin and end paired even when a call error unwinds, which probably skipped the end before. A bare early return in `BeginNativeProfile` is then acceptable.

`PushValueAt` decides that a pointer is a known object only from `objectMap` holding a table. A held object whose table was collected therefore looks unknown. I will add a set of bound objects, filled in `BindObject` (reserving room alongside `mObjectTables`) and emptied in `FreeBinding`, and ask `IsHeldWithoutTable`. Tests should cover:
- a bind from a coroutine surviving the coroutine;
- profiling started after registration staying balanced;
- re-pushing a held object after its table is collected.